Two tests in the main window test suite each contain the same loop, copied word for word, that compares the window's ink layer against an ink picture saved by the command-line tool. The loop counts how many pixels the window inks and how many disagree with the tool's picture. Because the same code sits in two places, any fix or change has to be made twice and the copies can drift apart. The comparison should live in one place that both tests share, and the checks each test makes should stay exactly as they are.

Right now each of the two tests walks every pixel of `window_->state().inkLayer()`. It treats a pixel as inked when it equals `kBlack`, and treats the tool's pixel as inked when its `qGray` value is under 128. It sums the inked pixels and the mismatches. Afterwards each test checks its own threshold: one asks for more than 500 inked pixels, the other for more than 300. Both require zero differences. The loops are identical, so this is duplication and not a bug.

I plan to move the loop into a free helper in the anonymous namespace next to `SavePicture`. It takes the `Image` and the tool's `QImage` and returns both counts as a `std::pair<int, int>`. Each call site then unpacks the pair with a structured binding. I keep the thresholds and the `QCOMPARE`/`QVERIFY` calls inside the tests. They differ between the tests, and keeping them there means a failure still reports the line in the right test. A helper that asserts by itself would lose that, and QTest macros inside a non-slot helper don't stop the test cleanly anyway. I also leave the size checks where they are, because the two tests phrase them differently. The helper quietly assumes the sizes already match, since it indexes `tool.pixel(x, y)` using the ink's dimensions. Both callers check the size before they call it, so that holds.

No behaviour changes, so no new test is needed. The existing two tests should still pass with the same thresholds, and that confirms the refactor is neutral. I need `<utility>` for `std::pair`, or I need to confirm it already comes in through another include.